On the address page of the mail wizard, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the subject to the sender row, then through the To, CC and BCC lists, and end at the template controls. Keyboard users need focus to move in that visible order.

Right now the page's focus chain follows the order the base class gives it. The comment I plan to write says the base puts the subject first and the page's own buttons last. Widgets built later in the constructor fall wherever creation order leaves them. So after the subject, Tab does not reach "差出人(&N)" and the sender box. The template buttons end up cut off from the template list. I will build one explicit vector and call setTabOrder on each neighbouring pair. The vector starts at GetSubjectEdit, then senderButton and m_sender. Next come the five widgets of each of the CAddressPanel::kLists rows: book, entry, add, clear, list. Last come the template buttons, clear, templateButton, m_templates, the fourth template button and m_addByClick.

Another way is to add widgets in screen order. But the layout mixes layouts from the base class and the panel, so one explicit chain is easier to read and to keep correct. The panel has to expose GetBookButton, GetEntry, GetAddButton, GetClearButton and GetList per list, and the page needs GetSenderBox for the test. A test should focus the subject and press Tab. It should check that focus lands on the sender button, then the sender box, then the To book button, then the To entry.